When a batch merges the --overlay picture both before and after the keyed step, each run keeps two full copies of the overlay: the plain one and a keyed one. With a large overlay this doubles its memory for the whole batch. When the overlay is drawn where it stands (not scaled or turned), the second copy should not be needed. The output must stay byte for byte the same as a single run that keys its own copy, both streamed and with --no-stream.

Today the CLI's ShareOverlay walks the steps. When a BtnTransferClick comes after a BtnImageMergeClick, it assigns a full keyed copy next to the plain one. TForm1::ShareOverlay stores both, and later merges, in the form and in RunStreamed, pick the keyed one. The plain overlay is shared read-only across jobs, and the merges before the keyed step still need it plain. So it cannot be keyed in place, and that is why the copy exists. But when Layout.OverlayActive() is false the overlay is not resampled. Keying can then happen at draw time on the pixels being drawn instead of up front.

I plan to add a free function, DrawKeyedOverlay. It copies the overlay into a small strip of up to 64 rows at a time, runs MakeColorTransparent on the strip, and draws it blended with the master alpha set to the opacity and the overlay's combine mode. Rows are clipped to the target's height, and the function returns early when the overlay is empty or lies fully off the target sideways. ShareOverlay takes a key_while_drawing flag, which is only honoured when a plain overlay is given. SharedOverlayKeyedWhileDrawing exposes it. BtnTransferClick and the merges after it draw this way.

RunStreamed tracks, per step, whether that step's overlay is keyed while drawn. For each band it offsets the position by the window so that each band keys only its own rows. The scaled or turned case keeps the full keyed copy, because keying has to come before resampling. The batch test should compare a --no-stream batch and a streamed one against single runs with the same workflow.